Decompressing a large Flate stream needs far more memory than its output. The output buffer doubles whenever it fills, so a long result briefly holds the old buffer and the new, twice-as-large one at once, and it may end up with much more room than it uses. For outputs in the tens of megabytes and beyond, that peak can make decoding fail for lack of memory when the data itself would fit. Long outputs should need little more than their own size. The bytes returned must not change: the whole stream, the part up to the limit, or what came before damage or truncation.

Today DecompressFlate drives inflate through TZBuffers, which it builds with a limit. It starts the output at RoundUp256 of the input size and doubles it whenever it fills, capped at the limit. Point returns false once the buffer is full and may not grow. The loop stops on the end of the stream, a data error, a needed dictionary, or no progress, and Take hands back the bytes. That is fine for small results. For a long one, each doubling holds the old and the new buffer together, so near the end the peak is several times the output, and the final buffer can be almost twice what it needs.

I can't know the inflated size up front, but I can find it by inflating once and throwing the bytes away. Redoing everything twice would be wasteful, so I keep doubling for the first part, up to a fixed cap of 64 MiB (kDoublingLimit). Past that I take a copy of the stream state with inflateCopy. I count the rest by inflating the original into a 64 KiB scratch buffer, at most limit minus what I already have. Then I allocate a string of exactly that total, move the first part in, free the doubling buffer, and inflate the rest again from the copy straight into place. The cost is decoding the tail twice. Memory peaks at about the final size plus the capped first part, not at a multiple of the total. Re-reading from the original input on a fresh stream would also work, but it would repeat the first 64 MiB too, and inflateCopy avoids that.

Both passes need the same loop, so I move it into a helper, InflateInto. It fills a given room, or only counts when out is null, and reports through done whether the stream has nothing more. It keeps the old stopping rules: end, data error, or needed dictionary ends it, and so does leftover output room with the input used up or with no progress. Z_MEM_ERROR still throws std::bad_alloc, and a failed inflateCopy throws too. The helper works out the input position from next_in against the input string, so next_in has to point at the start of the input before the first call. Because the copy points into the same bytes, it picks up exactly where counting began.

Edge cases. A limit below the cap keeps doubling the buffer up to the limit and returns. The counting pass is bounded by limit minus size, so a cut inside the long tail stays exact. With truncated or damaged input, inflate is deterministic, so the second pass should reproduce the count, and I resize to what it actually produced anyway. If the stream ends exactly when the first part fills, done is false, the count is zero, and the result is just that first part. The copy gets its own TEnd so it is always ended.

With the limit gone from TZBuffers, its FLimit, the capped growth and InputDone have no users. Point goes back to a plain void that doubles when full, and Deflate's loop becomes a for (;;) that calls Point first. Deflate should behave as before, since it never passed a limit.

The test needs an output over the cap, so I use 72 MiB of mostly zeros, which packs small. It should check the full result byte for byte and a cut at 68 MiB plus 3, so the limit lands inside the counted tail and is not a round number. It should also check input truncated to 95%, which must yield more than 64 MiB and be an exact prefix of the original.